The panel-drawing tests cover the nine-slice cases and panels on the screen's edge, but nothing covers a fading panel. A fading panel's left end should ramp from fully clear to the panel's own colour, then continue as the normal panel without its left column. Without a test, a regression in that fade (wrong alphas, or triangles wound in the wrong order) would go unnoticed.

The PanelDraw fixture already lets me inspect emitted vertices through V(n) and count the triangles with Triangles(). It also exposes Draw2DList.triangles from baseTriangle. What I want to pin down is the shape of a fading panel's leading quad. I call FadePanel with an opaque colour, 0xFF204060, and a rectangle starting at -0.5. The first four vertices should have alpha 0, 0xFF, 0xFF, 0: clear on the outer edge and full colour where the fade meets the panel body. Checking only the top byte keeps the test independent of how the RGB channels are packed or tinted.

The quad must also be two triangles built from its own four vertices, (0, 1, 2) and (2, 3, 0). I check the indices relative to t0.a rather than as absolute numbers, so the test doesn't depend on how many vertices were already in the list. A first ASSERT_GE on two triangles stops the test before it indexes past the end if nothing is drawn. I don't assert the rest of the panel's triangle count here, because the number of columns it drops probably depends on the aspect ratio. The first quad's alphas and winding are the part that must hold.